Tests that use the recording services cannot step into the middle of a database conversation. They cannot drop the connection right before a given statement or before the commit, for instance. That leaves untested the case where the connection is lost mid-transaction and the later rollback must not reopen it. Tests need a way to run their own code just before each statement, and before COMMIT, reaches the database.

Today the recording connection logs each statement into the record's statements list. Its only form of interference is failStatementContaining, which throws a RuntimeError when a statement contains a marker. CommitTrans logs "COMMIT" and commits, with no way to interfere. That is too coarse for the case I care about: closing the named Qt SQL connection just before a particular statement or the commit, so that SqlConnection::RollbackTrans sees a closed connection and returns instead of reopening it. A string-match flag can't close a connection, and adding one flag per scenario would not scale. So I'm adding a general callback to ServicesRecord, a std::function taking the statement text. It needs the functional header.

In the recording connection, Execute calls the hook after logging the statement and before the failStatementContaining check. CommitTrans calls it with "COMMIT" after logging and before the real commit. The hook is optional, so an empty std::function must be checked before calling. The hook may itself throw or close the database, and the statement log is already updated when that happens, which is what a test wants to assert on. A test should close the connection from the hook on the commit, then check that rollback does not reopen the database or raise.